The document can only talk to one table observer at a time, and the main window has to swap in a null observer when it closes. Screen requests like pausing redraw, scrolling to a row or fitting columns also share one channel with data-change notices. We want any number of listeners to attach and detach cleanly, with view requests kept apart from data changes. Loading and importing files must keep redrawing, scrolling and fitting columns exactly as before.

In FileDispatch::Load, every screen-side call goes through doc_.notify(). That covers SuspendRedraw when there is no error, ShowRow(0) after ResetDocument on a plain open, and FitAllColumns near the end. It also covers the matching ResumeRedraw, and ShowRow(first) after an import when FirstSelected() is zero or more. notify() fronts the single observer pointer that MainWindow sets to its PoiTableModel. Now that the document keeps a listener collection (listeners.Add/Remove), I am splitting the old channel in two. view() carries display requests, and changes() carries data events such as RowIdentityMoved. Every call in Load is a display request, so each one moves to view() with the same arguments and in the same order. I considered keeping notify() as a combined alias, but that would blur the split that the drag and column commands already rely on.

The suspend/resume pair must stay balanced inside the `if (!error)` block, including on the import path and the duplicate-prompt path. An unbalanced pair would leave every listener frozen. The early return for imports still scrolls only when a row is selected. The BeforeRowChange calls go away elsewhere, probably because cell setters now report changes on their own. I still need to check whether any load path relied on them. A test should load and import with zero listeners and with two. It should check that each listener sees one balanced suspend/resume, ShowRow(0) on open, ShowRow(first selected) on import, and FitAllColumns once.